The compound program keeps every usable bouwkampcode of its input file in memory, rebuilt corners included, before it pairs hosts with guests. With a long input file, memory use grows without limit and the run can fail or stall the machine. The program should handle input files of any length with bounded memory. The codes and the order in which they are paired must stay the same. When codes that do not fit in memory cannot be kept in a temporary file, or that file cannot be read back, the run should say so, name the folder, and be marked failed.

At the moment runCompoundProgram indexes the CodeList directly. It loops h and g over 0..codes.size(), takes codes[h] and codes[g] as PlacedCode values, and gets the line numbers for the skipped-compound message from codes.lineNumber(h) and codes.lineNumber(g). That only works while every code sits in memory. The list now keeps only as many codes as fit its memory budget and sends the rest to a scratch file. Random access with operator[] is gone, and the list is read through cursors instead. So I need to turn the double loop into two cursors. The outer cursor, hosts, makes one pass. The inner cursor, guests, is rewound for each host and then stepped with next(). The order of the pairs stays as before: every host in file order, and every guest in file order for each host. Each cursor reuses its storage across rewinds, so the inner passes should not allocate once the largest code has been read. I take the codes by const reference because the views only hold until the next next(), rewind() or add(), and within one host iteration those calls only happen on the other cursor.

Faults of the scratch file need reporting. kCannotWrite is set while the file is read, before the pairing starts. In that case the list keeps only the codes that fit in memory, so the output would be silently incomplete unless I say so. kCannotRead can happen during the passes and ends every cursor, which again cuts the output short. I add a small helper, reportScratchFault. It checks for one specific fault, writes " Cannot write a temporary file in FOLDER." or " Cannot read a temporary file in FOLDER." with the list's folder() to the console's error stream, and calls run.markFailed(). I call it for the write fault just before the loop and for the read fault after it. Each call only acts when the list's fault matches the one it is asked about, so the same helper serves both places.

codes.size() now returns std::int64_t, because it counts the codes in memory plus those in the file. The cast in the " N bouwkampcodes from file X processed." message is no longer needed. The same count is used for the message as before.

For tests, the code list tests already cover a memory budget of zero, a budget that fits one code, and the full budget, and check that repeated passes give the same codes. For this program, a test with a small budget should check that the compounds produced match an all-in-memory run, with the same skipped-compound line numbers. If the fault can be forced, for example with a file size limit from the test support, a test should also pin down the " Cannot write a temporary file in " message and the failed exit status.